A stored MIDI text can hold any bytes, because the attribute value keeps them exactly as written. Today the text reader does not cope with bytes that are not valid UTF-8. A lone continuation byte such as A0 ahead of a number can make JUCE's tokeniser copy a range that ends before it starts. Other broken sequences may be read as spaces or tabs that split one number into two. The reader should treat every such byte as a plain non-digit, end the number there the way atoi would, and still rebuild the file without crashing.

The reader in midiFileFromBinaryDataString turns the stored text back into a MIDI file. It probably lets JUCE split the text into tokens first and then reads each token as a number. JUCE walks UTF-8 by its lead bytes and does not check the bytes that follow. A stray continuation byte, a lead byte cut short, or an overlong form can therefore be read as whitespace, and at worst the tokeniser copies a range whose end comes before its start. Whether a number ends, or is cut in two, then depends on how loosely the text is decoded.

I want the reader to decide this on the bytes alone. Only ASCII digits, the separators, a sign and the white space atoi skips have any meaning. Every other byte ends the number, whatever UTF-8 would make of it. I could refuse any text that is not valid UTF-8, as the XML guard now does for documents. Here that would throw away a whole stored file because of one damaged velocity, and the reader already prefers to keep what the text can back.

The edge cases are the ones a lax decoder gets wrong. A0 in front of 100 must give 0, not a space followed by 100. A byte a lax decoder reads as a tab, placed inside "100", must stop the number at 10. An overlong space between two digits must leave the first digit, 1, and not start a second number. An Arabic-Indic digit must not count as a digit.

The test takes a one-note file and finds its note-on through " 144 60 100 ". It replaces the three velocity characters with each broken sequence and rebuilds the text through CharPointer_UTF8, the way stored values arrive. It then checks three things: the result still has one track, its first event is still a note-on, and the velocity equals the value atoi would give.